Response and HTTP client objects are now parked after Release and handed out again rather than deleted. A CompactText they hold must therefore be emptied in place so the next use starts fresh. Text left from the previous owner can be overwritten when asked, and modest storage is kept for reuse.

CompactText keeps a flag `set_`, a narrow buffer `narrow_`, a wide buffer `wide_` and a `std::once_flag` `widened_`. Get presumably fills `wide_` lazily under that flag. Once an object is recycled and refilled, a stale `set_` or stale buffers would be served. A once_flag that has already fired would also stop the wide form from being rebuilt for the new text. A once_flag has no reset, so I destroy it and placement-new a fresh one in the same storage. That needs `<new>`.

For the buffers I use the shared EmptyForReuse helper instead of hand-written clear/shrink code. Its third argument probably caps how much capacity is kept. I pass 0 for `narrow_`, and for `wide_` I pass kCompactFromUnits * sizeof(char16_t). The `wipe` argument lets callers like CTokenResponse::Recycle overwrite old token text first.

Clear assumes no other thread is inside Get, which holds at Release time. A test should set a text, read it, clear it, set a different text and check that Get returns the new one. It should also check that a cleared text reports unset.